Some SQL Server errors are still built by hand at the throw site: `USE` of an unknown database (911) and a permission statement that names a missing object (15151). Each site repeats the message text, severity and state. Every engine error should come from one shared message table, so that wording and severity stay consistent and are maintained in one place.

Right now `useDatabase` throws `SqlError(911, 16, 1, ...)` with the "Database '…' does not exist" text written inline. `recordPermission` does the same for 15151, "Cannot find the object '…'". Elsewhere the code already calls `raise(number, line, {args})`, which looks the message up by number in the ordered message table and fills in `%s` placeholders. I'm moving these two sites onto that path, passing `stmt.name` and `stmt.object` as the single argument, the same way the other binder and executor call sites are being converted for 130, 144, 104, 8102 and others.

Before relying on it, I need to check that 911 and 15151 are in the table with severity 16 and one `%s`. If they are missing, they have to be added in number order. The wording has to match what is thrown today word for word, and `raise` presumably defaults the state to 1. A test should run `USE` on a wrong database name and a GRANT on a nonexistent object, then assert the error number, severity, state, exact message text and line.